Edition-specific details, such as the game folder ("rorov" or "velora"), the state file name, the executable and the CDN channel, are scattered as bool-keyed ternaries across the sync code, the main window and the command-line tool. Each edition's facts should live in one place so that the places that use them cannot drift apart.

Today SyncThread keeps a `bool velora`. From it, it derives the game directory, the state file name and the executable to probe, each through its own ternary, and it passes it as-is to get the CDN channel and as the flag for FileDownloader. MainWindow repeats the directory strings. The sync tool's help text spells out the folder and state file names by hand. Adding or renaming anything means touching every one of these spots. I'll have SyncThread hold a `const Edition *`, defaulting to `&Edition::classic()`, and expose `edition()` in place of `isVelora()` through the overridden interface. A pointer instead of a copy works because editions are long-lived singletons, and the constructor still selects classic.

Callers of `isVelora()` on the interface need a look, since they will have to go through `edition().isVelora()`. FileDownloader still takes a bool, so for now I pass `m_edition->isVelora()` rather than widening its signature. A test should check that `setEdition` yields the same game directory, state file and executable path as before for both editions. It should also check that the list and hash URLs still end in the same file names.